When an xlsx sheet has only text columns, its first row is always read as a data record, and the fields get placeholder names such as Champ1 and Champ2. That happens even when the sheet plainly marks the row as a header. It includes the program's own export of codes and towns, which therefore does not read back the way it was written. A first row should name the fields when the sheet sets it apart, either by freezing it above the rest or by showing every cell in bold, and all of its cells are text. Unmarked sheets should keep reading as they do now.

At present the xlsx reader parses styles.xml only for number formats. The StylesHandler records each numFmt and the numFmtId of each cellXfs xf, and Kinds() turns those into a NumberKind per style. The SheetHandler then passes every cell to TSheetBuilder::Cell with a column, a kind and a value, and nothing else. That means the builder's header rule can only look at what the cells hold. It names fields from the first row only when that row sits above a column of numbers. An all-text sheet can never meet that rule, so its real header becomes a record.

The builder now accepts a bold flag on Cell and a MarkHeader() call for a frozen first line, so my job in this file is to supply both signals. For bold, the style index s of a cell points into cellXfs. The xf entry carries a fontId, and the font entry inside fonts holds a b child when it is bold. I will have StylesHandler collect the fontId of each xf next to its numFmtId, track when it is inside fonts, push false for each font, and flip the last font to true on a b element. The b element counts as bold unless its val is "0" or "false", because a bare b with no val means bold. A Bold() method then maps each cellXfs entry to a bool. It has to guard fontIds that fall past the fonts it read, treating those as not bold instead of indexing out of range. Three places now parse a number from a string_view the same way, so a small Number helper replaces the repeated strtoul(std::string(...)) calls.

For the frozen pane, the sheet part carries sheetViews/sheetView/pane, and I can handle it in SheetHandler::Start. A pane whose state is "frozen" or "frozenSplit" and whose ySplit equals 1 keeps exactly the first row in view, so I call builder_.MarkHeader(). ySplit can be written as a decimal, so I compare it with strtod rather than as a string. A split pane that is not frozen, or a freeze below more than one row, says nothing about a one-row header and is left alone.

In the cell handler I work out bold once, from style_ against bold_, with a bounds check because styles.xml may be missing or shorter than the style indexes used. I then pass it on both Cell calls, the shared-string path and the general path. If there is no styles part, the bold vector stays empty and every cell counts as not bold. The constructor gets the bold vector by reference next to kinds, and Read builds it from the same StylesHandler that already yields kinds.

I keep the decision itself, meaning all-bold, all-text, or marked, inside TSheetBuilder so the ods reader can share it, rather than deciding in this file. That is why only raw facts go across: per-cell bold and the pane mark. The builder's rule still needs every first-row cell to be text, so a bold row that contains a number must stay a record.

Tests should cover several cases. The program's own writer round-trips a codes-and-towns table unchanged. A bold first row through fontId names the fields. A frozen pane with ySplit 1 and plain fonts also names them. The same rows without either mark give Champ1 and Champ2 with Code and Ville kept as a record. A bold first row holding a number stays a record. If openpyxl is available, a test can check that a sheet it writes with a bold header reads back named.